When a new project is created while another creation has the turn in the same program folder, the wait message only appears after the system's lock table has been searched for the holder. On a machine with a long lock table, that search takes seconds and nothing is shown meanwhile. Worse, if some other program, such as a user's flock or a backup tool, has locked the working folder itself, the creation blocks silently and the user cannot cancel it. Both waits should be shown at once, name the holder when it becomes known, and be cancellable, with cancelling making no project.

Today `takeTurn` builds the turn, returns if it is free, and otherwise opens a `WaitScope` whose text already contains the holder. That means `platform::lockHolder(platform::holderOf(place))` runs synchronously before anything is displayed. The loop then polls `waitGoesOn` and sleeps `kTurnPollMs` between tries. In `createProject` the call to `platform::swapFolderIn(place, fresh.path(), &why)` takes no wait at all. When another process holds the lock on the working folder, the swap's internal lock is a blocking `LOCK_EX`, so the creation stops with no message and no way out.

The root of the first problem is that the holder lookup sits on the path to showing the wait. I will move it onto a detached thread. The wait then appears with the plain text immediately and is shown again with the process once the lookup reports it. I considered keeping the lookup synchronous with a timeout, but `lockHolder` has no way to be interrupted, so a separate thread is the only way to keep the UI responsive. The thread and the waiter share a `shared_ptr` state guarded by a mutex. The thread may outlive the waiter and simply writes into state nobody reads any more. If thread creation throws `std::system_error`, the wait continues without naming anyone. After a five-second deadline the result is ignored, so a very late answer never reaches a wait that has moved on. The holder text is shown only once, tracked by a flag.

Both waits share the same shape: say so at once, name the holder later, and give up when the user asks. So I will put that into one small class. It takes a text function and the path to show: the program folder for the turn, and `temp` for the folder lock. Each `round(locked)` opens the scope and starts the lookup on first use, updates the text when the holder arrives, checks `waitGoesOn`, and sleeps. It records whether the user gave up, and `end()` takes the scope down. `takeTurn` becomes a loop of rounds. It no longer needs the early `busy()` return, because the loop simply doesn't run when the turn is free.

For the swap, `swapFolderIn` must accept a callback taking the locked path and a "waiting already" flag. That callback is passed down to `lockUnderName`, which will try `LOCK_NB` when a wait is given, ask the wait on `EWOULDBLOCK`, and set `ECANCELED` when told to stop. Only real renames should count against its eight attempts. That change belongs to the folder-swap code, which also moves under `platform/folder/`, so the include paths here need updating. In `createProject` I will end the wait right after the swap and check `givenUp()` before looking at the result. Cancelling returns `std::nullopt` without keeping the fresh folder. Its cleanup on that path probably falls to its own destructor, which I still need to confirm.

A few edge cases matter. Giving up must leave nothing changed: for the turn that holds as before, and for the swap the cancel happens before any rename. The holder may never be named if the lock clears first or the lookup is slow, so the sequence of waits may hold one message or two. The folder-lock text names `temp` and adds ", process N" only when the holder is known.

The tests should pin that down. Turn waits should start with the text without a holder, contain at most two entries, and have any second one name the holder. The existing exact-vector expectations for turn waits in the take-turns and given-up tests must be loosened accordingly. I also want a test where another process flocks the working folder: the folder-lock message appears, and giving up makes no project and leaves the old folder in place.